The document window's File menu has no way to print the pane's list or to save it as a PDF. Users want both, with the document's name as the heading. Saving a PDF should not show the 「文字ｺｰﾄﾞ」 encoding box, which only means something for text files.

Today the command object wires Open, Compare, Save, Save As and Exit, but nothing for printing. The window is to gain print and PDF menu entries, and the header declaring the command class needs a slot for each. Both jobs need a title for the printed list. I mean to put that in one private helper so the two slots cannot drift apart. It uses the document's name, or, when the document is unnamed, the folder the window shows. Printing itself probably comes from the print preview helpers in another unit.

The PDF path reuses the existing save dialog through FileDialogRequest. That request always builds the encoding combo for a save, so I add a textFile member that defaults to true. Existing text saves keep the box, and the dialog code checks the flag before building it. A test should pin down three things: a PDF save shows no encoding box, a name without a suffix gets ".pdf" added, and a cancelled dialog writes nothing.